When one of the program's files is not an ordinary file, such as a named pipe where the header record or options file should be, or a link to an endless device like /dev/zero, the program can hang at start-up or while loading a document instead of reporting a problem. Each such file should be refused at once with a clear warning naming the path and saying it is not an ordinary file. The program should then carry on with defaults or what it already had, as it does for other unreadable files.

Today LitEnregistrementEntetes builds a QFile, returns the default record if it does not exist, and otherwise opens it ReadOnly and reads LongueurEnregistrementEntetes bytes. On a FIFO the open probably blocks until a writer appears, so start-up freezes. EcritEnregistrementEntetes opens ReadWrite, seeks to 0, writes and flushes, with the same exposure. Options, documents and PDF reports each repeat their own variant of this QFile or QSaveFile code, and the document reader keeps a private one-megabyte size cap.

Patching a type check into each of these would copy the same fix four times. Instead I am putting all user-file access in one place, FichierUtilisateur. LitFichierUtilisateur takes a size limit and reports whether the file is present, an error, or the bytes. RemplaceDebutFichier overwrites only the start of a file, and EcritFichierUtilisateur replaces a whole file. The header store then reduces to three cases. An absent file gives the defaults with no error. A present file that cannot be read gives the defaults plus its Erreur. Otherwise the bytes go to AnalyseEnregistrementEntetes. I need to check that AnalyseEnregistrementEntetes copes with more than LongueurEnregistrementEntetes bytes, because it now gets everything up to TailleMaximaleFichierAmortix. The header comment promises that bytes beyond the record stay, so writing must go through RemplaceDebutFichier and not a truncating save.

ErreurFichier gives way to a shared Erreur type, so the header file and every caller of these functions need updating. The test should create FIFOs for options.bin, entetes.bin, a document and the logo, plus a link to /dev/zero. It should check that start-up returns promptly with exactly one warning per file, with the exact "n'a pas pu être lu" text ending in the named-pipe reason, and that the forms still open.